EpisodsBloc requires a UtilRepository at construction even though it never uses it. Because of this, every caller, tests included, has to build a utility repository together with its encoding dependency just to get an episodes bloc. Drop this unused dependency so the bloc can be set up from the player and storage repositories alone.

EpisodsBloc takes UtilRepository, PlayerRepository and StorageRepository plus an optional parent. It stores the first as m_util, and its source includes util_repository.h. I see nothing in the bloc that needs m_util, so the reference is dead weight. The surrounding code is already splitting UtilRepository up. ContentRepository now reads its labels from a WordTable, PlaylistRepository and PlayerRepository no longer take util, and the channel model pulls in the adult-rules and base64 helpers directly. The bloc's dependency is one of the last things keeping the old aggregate alive.

I could leave the parameter in place and ignore it. That would keep callers building a UtilRepository for nothing. Instead I remove it from the constructor, the member and the forward declaration, and I drop the include. Then every construction site has to change. The catalogue test fixture, for one, must build the bloc from player and storage only, and the app wiring that creates the bloc still needs a look. The catalogue fixture constructs EpisodsBloc this way and runs through setContentBloc.